Item states are written as bare integers: 1 for a finished item and 2 for a failed one. This happens in the converter and in the test doubles that stand in for it. Nothing ties those numbers to their meaning, so readers have to guess, and a change to the state values could quietly desynchronise tests from production. The code should say done or failed by name everywhere a state is set.

Right now every place that finishes a conversion assigns `item->State` a literal. `TdvVellum::Convert` sets 2 on the failure path and 1 after `AfterConvert` succeeds. The fake converters in the tests do the same. One writes 2 when the file name contains "bad" or the target cannot be opened for writing. Another writes 2 when the source contains "bad" and 1 after it writes "%PDF". The ordering test also seeds nodes 3 and 1 with 1 and 2 by hand. Named values `isDone` and `isFailed` already express what these numbers mean. Using them makes the intent readable and keeps the fakes locked to whatever the real states are.

This is purely a renaming of values. The order of `Result`, `State` and the `AddFailure`/`AddSuccess` calls stays as it is. I still need to check that `State`'s type accepts these names without a cast. I also need to look for any remaining comparisons against 1 or 2, probably in the window or batch code, so that readers and writers agree. Existing tests should pass unchanged. The row-ordering test is the one that pins down that a pre-set done or failed node renders correctly.